When the stored time of the last update check lies in the future, because a clock ran ahead or someone edited the settings file, automatic update checks stop until that time comes. Any last check stamped later than now should count as due, so daily checks resume at once.

Today isAutomaticCheckDue returns autoCheck && nowMs - lastCheckMs > automaticCheckIntervalMs. A lastCheckMs ahead of now makes that difference negative, so the check is never due until the clock catches up, which may be a long time away. I want a future stamp to count as due. I also want to avoid subtracting the two values, because a stored value far in the past could overflow the difference. So the condition becomes lastCheckMs > nowMs, or lastCheckMs < nowMs - automaticCheckIntervalMs, and it still requires autoCheck. The header comment on the function needs to say "or at any time before it."

In the test, the case { true, now + day } flips from false to true. I'll add now + 1, the smallest future stamp, which must be due. I'll also add { false, now + day }, which stays false because automatic checks off still wins. The existing boundary cases, such as now - day - 1 with autoCheck off and lastCheck 0, should keep their results. I'll rename the test to match the new rule.